Every start calls ended_at_handover, and it allocates a 32768-character buffer before it knows whether the handover mark is set at all. Usually the mark is absent, so each start should cost only a cheap lookup. The check should behave exactly as it does now.

Right now ended_at_handover builds a 32768-element vector of wchar_t on every call. It reads kHandedOver into that vector and returns false if the read gives 0 or fills the buffer. Because the function runs at every start and the variable is normally unset, that allocation is almost always wasted. I'd rather ask GetEnvironmentVariableW for the size first by passing a null buffer and zero length. A zero result means the variable is absent (or empty), so I return straight away. Otherwise the result is the needed size including the terminator, and I allocate exactly that much. I keep the second read and its n == 0 || n >= size guard, because the value could change between the two calls. In that case I return false, which is the same outcome the code gives today for an oversized value. Clearing the mark and building handed from n characters stay the same.

This file no longer uses the <algorithm> include, so I drop it. Before I do, I still need to check that nothing else in the file depends on it. A test should cover three cases. With the mark unset, the function returns false. With the mark set, it behaves as before and clears the variable. With a value longer than the old 32768 limit, it is now read rather than rejected, which is a small behaviour change I should confirm is acceptable.